The main window still drives reboot, shutdown, log-off and lock through its own power layer over the session services, and those calls return nothing. If a request is refused the moment it is made, neither the immediate-action buttons nor the in-window scheduler say so. Only failures that arrive later are reported. The background service already uses the system power interface, which returns success and a reason. The window should use that same interface too. Any request it makes, now or on schedule, that fails at once should show the same "request failed" message as a late failure.

Today MainWindow builds a PowerOperations member, power_, from platform_.session and hands it to the Scheduler. ActNow picks a member-function pointer, either plain or forced depending on whether the ForceNow box is exactly checked. OnLockNow calls LockWorkStation directly. These operations are void, so a refusal at call time has nowhere to go. The only feedback path is platform_.session.TellFailures, which turns later failures into Message(texts::RequestFailed(what)). The Scheduler's RunAction switches over PowerAction onto the same void calls, so scheduled runs in the window drop immediate refusals as well. ScheduleService already calls SystemPower's Reboot, ShutDown and LogOff with a force flag, and Lock, each with a reason out-parameter. That is where a synchronous refusal gets reported.

I want one place that maps a PowerAction onto a SystemPower call and returns the bool and reason. MainWindow, Scheduler and ScheduleService would all use it, instead of keeping a second switch in the Scheduler and a third in the service. The PowerOperations wrapper then has no reason to exist. Keeping member-function pointers in ActNow would not work, because the SystemPower methods take different arguments: Lock takes no force flag. Passing PowerAction values keeps ActNow's checked-versus-grayed rule unchanged and lets OnLockNow go through the same request path.

MainWindowPlatform needs a SystemPower& power in place of SessionServices& session. The constructor and destructor register and clear TellFailures on it. The Scheduler needs a refusal callback, because it cannot show a message itself. The window passes a lambda that reaches the same SayRequestFailed helper as the immediate path, so both wordings match. The Scheduler should call that callback only if it is set. The service keeps its "Nothing to do for" log line for PowerAction::None, so it must check for None before running anything. Its log names still need to come out as "forced reboot", "shutdown", "log-off" and so on. The Linux logind test and anything else built on PowerOperations or the session services probably need to move over as well.

Tests should pin down the window's behaviour. An unchecked or grayed ForceNow box must request the plain action, and only a checked one the forced action. A synchronous refusal from the fake power must show the request-failed message with its reason. A refusal during a scheduled run must reach the same message through the Scheduler. Lock must go through the same failure path. The logind test should confirm that each request still produces its expected logind call.